The ignition-on warning screen hands callbacks to the end button, the stop-sending timer and the host dismissal. Each one hand-writes the same capture-a-weak-pointer, lock and early-return steps, and a missed check means a call into a destroyed controller. The lifecycle and texts methods also never confirm they run on the run loop that owns the controller, so a call from another thread goes unnoticed. I want these callbacks to quietly do nothing once the controller is gone, without the boilerplate at each site. I also want each entry point to verify its thread, consistently with the other warning screens, the app delegate and the view models.

Today `IGONWarnViewController` guards its deferred work by hand. The end button's touchUpInside target captures `weakSelf()`, locks it and calls `tapEndButton()`. The `STOP_SENDING_TIME` timer in `finishStopSending` locks the same way, and if the lock fails it returns before posting `shutdownTerminal` and before `stopSendingDispatchGroup.leave()`. The completion given to `dismissHost` in `endIGONWarn` locks `weak` once more to reach `baseViewModel->exitAppCycle()`. All three are correct, but the pattern is repeated across the project, and in some places it needs a `static_cast` down from `ui::ViewController`. That makes it easy to get subtly wrong.

I plan to move the guard into a single helper in a new foundation header, `foundation::whileAlive`. It takes the owner, either `this` or an existing weak pointer, plus a callable whose first parameter is the concrete type by reference. It returns a callable that forwards the remaining arguments only while the owner is still alive. Capturing a strong pointer instead is not an option. The button and the timer would then keep the controller alive, and the button, which the controller owns, would form a cycle. Keeping `weakSelf()` at every site just preserves the duplication I want to remove. The helper is probably built on `weak_from_this`, so it needs the controller to be owned by a `shared_ptr` when `loadView` and `finishStopSending` run, as the current `weakSelf()` calls already assume. That still needs a look in the header.

Behaviour should not change at the edges. If the controller dies before the timer fires, nothing runs: no shutdown post and no `leave()`. That matches the old early return, and the group goes away with the controller anyway. In `endIGONWarn` the notify block already holds `weak`, so I pass that weak pointer straight to the helper with a generic lambda. I leave the later `hideIndicator` check as a manual lock, because it depends on both `self` and the `leaving` result and does not fit the wrapper.

The second concern is threading. I add `loopChecker_.check(typeid(*this))` at the top of `loadView`, `viewDidLoad`, `viewDidLayoutSubviews`, `setTexts`, `finishStopSending` and `endIGONWarn`. Passing the dynamic type lets a failure name the actual controller class. `loopChecker_` is probably a member on a shared base. I need to confirm it exists for this class and binds to the loop that created the object.

The same conversion goes into `WarnViewController`, `TolvaneIntegrationAppAppDelegate` and `ParkOutCompletedViewModel`. Those sites also use the member-function-pointer form, for example `&WarnViewController::sessionCloseTimeout` and `&TolvaneIntegrationAppAppDelegate::sdkStateChanged`, so the helper has to accept both lambdas and member pointers. Each of those files adds its own include and the same checker calls at its entry points.

Tests should pin down several things. A wrapped callback reaches the method while the owner lives. After the last `shared_ptr` is released, invoking it is a no-op and does not crash. Extra arguments such as `ui::Control&` or `foundation::Timer&` are forwarded unchanged. The weak-pointer overload behaves the same as the `this` overload. Finally, calling a checked method from a thread other than the owning run loop trips the checker, and calling it from the right loop does not.